The compile-and-write benchmark still calls a platform routine for replacing several files together, which the platform layer no longer offers. It should write its three output files through the same replacement path the real build uses, so it measures what a build actually does.

Each iteration of BM_CompilaEScrivi compiles with compila_e_serializza and hands three files to platform::replace_files: the line .dat, the E48027 .sim and the E48027 .dat, all in output_folder(). The platform header now keeps only lower-level pieces such as write_new_file, link_file and rename_file. Replacing a group of files together has moved into the builder. scrivi_file_binari already calls sostituisci_insieme from builder/sostituzione.hpp, so the benchmark should include that header and call the same function. I could keep a thin replace_files wrapper in platform just for the benchmark, but then the benchmark would time a path the build no longer takes.

sostituisci_insieme takes file_da_scrivere entries, not platform::file_contents. I still need to confirm that the braced list of path and moved-string pairs converts to that type. It probably does, because scrivi_file_binari builds entries the same way with push_back({name, bytes}). From the second iteration on, the files already exist, so the benchmark mostly exercises real replacement rather than first creation. A check should pin down that the benchmark builds and that each iteration leaves the three complete files in the output folder.